Through the developer screen, the character's position can be set to any whole number, including the very ends of the 32-bit range. At those extremes, walking, forging a path and drawing the surroundings should not misbehave: every cell around the character should draw black, nothing should be read from or written to the map, and no battle should start.

Today takeStep computes the target as G.Char_Y + 1 and G.Char_X + 1, then adds or subtracts one for the step. forgePath writes at G.Char_Y and G.Char_X + 1. When a coordinate is INT32_MAX, adding one overflows a plain int. That is undefined behaviour, and in practice it can wrap to INT32_MIN or to some other value that might land back on a real map cell. With WalkThroughWalls and ForgePath both on, a wrapped value could mean an 'A' gets stamped into G.Map, or a cell gets read that should be out of reach. Draw_Position probably does similar arithmetic for its view offsets and needs checking too.

I want one place to turn the character's coordinate plus a small offset into a row or column that cannot overflow. Out-of-range results should resolve to something that cellAt and setCell already treat as off the map. For that I plan small helpers, charRow and charColumn, kept in a shared cells header, and I will use them in takeStep and forgePath. Patching each call site with its own bounds check would scatter the same edge case across several places. The test puts the character at all four corner combinations of INT32_MAX and INT32_MIN and types every movement key plus 'f' and 't'. It then checks that every surrounding cell in a 7×7 view draws black, that G.Map is unchanged, and that no battle is loaded.